Each keyframe edit (mirror, move, turn) today drives its own walk over the file. The mirror also writes its per-keyframe logic twice: once as a fast pass for whole keyframes and once as a checked, field-by-field pass for a keyframe that crosses the end of the file. The two can drift apart, and every new edit repeats the same walk. I want each edit described once, per keyframe, and the walk over the file owned by the working copy. The mirror should keep its fast path so flipping stays quick and gives the same bytes.

Right now the mirror header exposes `MirrorWholeKeyframes` for back-to-back whole keyframes and `MirrorCheckedKeyframe` for one keyframe through checked fields. It also exposes `MirrorAnimation`, which takes a `ByteStore` and a `KeyframeArea` and returns an `EditReport`. In the source, a private `MirrorKeyframe` works only on a `CheckedKeyframe`, with helpers `MirrorAngleAt` and `ExchangeWords`. A `Mirror` visitor routes the walk's whole and checked calls to the two entry points. The checked logic is tied to one field type, so the whole-keyframe case cannot reuse it. Reposition and rotation follow the same pattern with their own store-level functions.

I'll turn the mirror into a small function object: one templated `operator()` that accepts either a `KeyframeBytes` or a `CheckedKeyframe`. It declares its stride and reach, which are both `kPlayerStride` because it touches the whole keyframe, and the new working copy walk drives it. I'm keeping `EditWhole` as a second path, because the eight-angles-at-a-time pass is what keeps Flipta from being much slower than a plain copy. The per-keyframe logic goes into the template body in a fixed order: box X, root X, the Y and Z angles of each mesh, then the mirror pairs. For the box and for each pair, both words are read before either is written, so a pair whose second word lies past the end leaves the first word unchanged. It returns false because it notes nothing.

The header now needs only fields.h and qmx_format.h, and the move and turn edits get the same shape. Callers of `MirrorAnimation`, `MirrorWholeKeyframes` and `MirrorCheckedKeyframe` still need a look. The template is defined in the source file, so its instantiation for both field types needs checking. Tests should pin `EditWhole` and `operator()` to identical bytes under the edit fuzzer, and should cut files at every field of a keyframe to check what stays written.